The depth-ordering test for clears builds its own coloured quad inside a local lambda. That code repeats what the fixture's DrawColoured helper already does, except that the copy also sets a depth value. Draws at a chosen depth should go through the shared helper, so future depth tests don't each copy the quad setup. Existing callers that pass no depth must behave exactly as they do now.

Right now DrawColoured builds a ColourVertex quad with Quad, fills in the colour, sets the XYZRHW plus Diffuse layout and calls DrawQuad. It leaves z at whatever the vertices start with. DepthTestedDrawsSeeEveryClearInOrder needs a per-draw depth, so it carries a lambda that copies the same steps and also writes c.z. The duplication exists only because the helper has no depth parameter. I'll add a trailing float z that defaults to 0 and set it alongside the colour in the loop. Then the test's lambda just forwards to DrawColoured, keeping its (x, y, z, argb) order so the call sites stay readable.

The edge case I need to check is existing callers. Today they never set z, and from here I can't tell whether ColourVertex value-initialises it. If it doesn't, writing 0 explicitly is a slight change, though probably a harmless one. Either way the existing tests should still pass. The depth test has to keep pinning down the same thing: after a depth clear to 0.5 with ZFunc Less, a quad at 0.9 is drawn while depth testing is off. The expected pixels must not change. Separately, Device's destructor is also being edited: the pendingDepth_.active reset is being dropped. I should confirm nothing in teardown relied on it.